The tunnel decoder's tests mostly check the easy, well-formed frames, and for most of them they only count layers. They do not check the identifier recorded for the outermost tunnel. Several limits and look-alikes are untested, including flag handling, option and extension lengths, nesting limits, ERSPAN, and the GRE source-route terminator. The cut-frame check only runs over the capture file.

I want the tests to pin each encapsulation's varying fields and the frames it must refuse. Every one of those frames should also go through the truncation check, so that a regression in bounds or in a limit is caught.

Today `OpensOnlyWhatChecksOut` holds a local table of name, frame and layer count, and only compares `layers_of` against the count. A decoder that opens the right layer but stores a wrong VNI, TEID or session id passes. Separately, `CutTunnelFramesNeverReadPastTheCapturedBytes` truncates only the 42 frames of tunnels.pcap. The hand-built frames, which reach the odd corners (long Geneve options, long GTP extension chains), never get cut byte by byte.

I'll move the table into a function returning `built_case` rows, each with a name, frame, layer count and an optional expected id of the outermost layer. The id defaults to -1 for none. Both tests can then share it. The first test asserts the layer count, then reads `p.tunnels.layers[0]` only when there is at least one layer, and compares its id with the row, mapping `has_id` false to -1. The cut test collects the capture's frames and then the built ones, and labels failures by position, since built frames have no frame number. Built frames that do not decode get an `id_end` of SIZE_MAX, so every cut of them must also fail. That is exactly right for look-alikes.

Several existing rows are weak, because a frame can be refused for the wrong reason. "version 1 without K" carried only SEQ, so it could fail for lack of bytes. I'll give it room for the key, so only the missing flag can explain the refusal. VXLAN without I used a zero flags byte. Setting every other bit (0xf7) shows the I bit is what counts. The "ipip behind ihl 4" frame was a 20-byte header labelled ihl 4. I'll cut the outer header to 16 bytes and follow it with a whole IPv4 packet, so the only thing wrong is the IHL. The GRE R row gets a route entry with family 0x0800 and length 0 before the terminator. That pins the rule that only family 0 with length 0 ends the list.

New coverage: Geneve with 33 words of options carrying IPv6 exercises the top bit of the option-length field and a non-IPv4 protocol. For GTP-U I want an N-PDU number row whose next-extension byte says 0x85 but whose E flag is clear, so it must be ignored. I also want E set with no extension, sixteen chained extensions accepted and seventeen refused. ERSPAN II over GRE with a sequence number, and ERSPAN III without the platform subheader, check the session id. PPPoE checks its session id. Compressed PPP now carries IPv6. Chains of authentication headers check the nesting limit: eight decode with zero tunnel layers and nine are refused. If the decoder does not already honour any of these, it will need fixing; that still needs a look once the tests run.

Edge cases to watch: the `extensions` helper must end the chain with next type 0, and each extension is one word long. The ERSPAN session id sits in the low ten bits after the version and VLAN bits, so the header bytes must give 0x65 and 0x66 as written. Plain "ipip" drops out, since the nested IP-in-IP rows already cover a clean chain.

Finally, the count of unopened tunnels gets a UDP frame on ports 5248 and 5245, next to CAPWAP's. This makes sure neighbouring ports are not mistaken for CAPWAP, and that the order-of-first-meeting expectation still holds with one more entry. Its expected counts may need updating alongside.